The race car's side profile in the menu art looks like a generic hatchback. It has a short bonnet, a tall boxy cabin and wheels that sit in from the ends. The title screen is being reworked so the car races along a causeway seen from the side, and the car needs to read as a race car there: a long bonnet, a fastback roof, a rear wing, and side windows that the livery can paint separately.

CarSilhouette works in a 100-unit frame scaled by `length`, with x running from tail to nose and y measured up from `ground`. It builds one polygon whose roof runs from (42,41) to (66,41) and whose rear deck rises steeply from (30,28). It rounds the polygon by shrinking and then growing it by 2 units, then unions two wheels of radius 10 at x 22 and 79. The header already describes it as a right-facing side view with its wheels resting on `ground`, so I keep that contract and change only the geometry.

For the body I lower and lengthen the roof, from 39 to 56 at 39.5, and let the windscreen fall to a long bonnet that runs down toward (95,23). The tail starts at (9,27), and the floor corners drop slightly. The rear wing goes in as separate primitives: a RoundedBox for the blade and a Capsule for the stand. I union these after the rounding pass, because Grow(Grow(body, -2u), 2u) would erase a stand that thin. I move the wheels to x 20 and 80 and enlarge them to radius 10.5, centred at 10.5 so they still touch `ground`.

The livery painter planned in the header needs the windows as their own shape. I add CarGlass as a polygon inset under the roofline, a little lower than the body's roof and inside its pillars, so it stays within the silhouette after rounding. A test or the contact sheet should check three things: the glass lies inside the body, the wheels touch `ground`, and the wing connects to the tail at every `length`. I still need to look at other callers, such as the icon frames, since the outline changes for them too.